The protocol table shows each line's end landmarks as bare numbers, even when the loaded files named the landmarks. Users want to see names such as "3 Nasion" there, matching what hover text on plots shows, so lines are easier to identify.

Right now ProtocolPanel::refresh fills the "from" and "to" columns with QString::number(line.from) and QString::number(line.to), so the table can only show indices. The row struct already carries the numbers, and the controller is gaining a shared landmarkLabel helper that gives the number and then the name when the files named the landmarks. I want the table and describePick to format landmarks identically, so the formatting stays in the controller and the row carries ready-made fromLabel and toLabel strings. The panel only converts them with QString::fromStdString. I keep the numeric from and to fields for anything that sorts or compares on them.

The panel itself has little else to do. The cells array keeps five entries, and the mean-length column still shows "-" when meanLength is empty. The work is in protocolTableRows, which has to fill both labels. A test there should pin down that unnamed landmarks give only the number and named ones give "3 Nasion". Because operator== is defaulted, the labels now take part in row equality, so existing expectations probably need both fields set.